The skin-loader tests check the same path-handling rules again in each screen's table. Sub-folder backgrounds, other letter case, backslashes and sounds outside the skin all appear more than once. When that shared behaviour changes, several tables fail at once and all need editing. The result-screen table should keep only the cases specific to the result screen. Each shared rule should be pinned in one place.

ResultSettingsTable creates Result.bmp, Backs/Night.bmp, window.bmp and Sounds/Fanfare.wav. It then runs each case and checks a ResultOutcome through Describe. Two of its cases test the generic resolver, not anything about the result screen: a sound named through "..\skin\Sounds\Fanfare.wav" and a background at "backs\NIGHT.BMP". The game table already covers both rules. It has "only a background, in a sub-folder, backslash and other case" and "a sound outside the skin", and those cases stay. So I drop the two result cases, and with them the Night.bmp fixture, which only the sub-folder case needs. Fanfare.wav probably still backs the `sound` string used by "background missing", so I keep it. "sound missing" and "background missing" stay because they pin result-specific outcomes: ResultWarning, and ended with no background.

The defaulted operator== on ResultOutcome looks unused, since the cases seem to compare through Describe. I'll confirm nothing calls it, then remove it, the same as on GameOutcome. After the trim, the remaining result cases must still pass unchanged. The resolver rules must each stay tested exactly once, in the game table.